If the database server accepts the connection but never answers the login, the program waits forever and the user gets neither a message nor a way out. Login should give up after a bounded wait and be reported like any other failed connection, with a failing exit code.

Right now OdbcConnect allocates the connection, turns on MARS through SQLSetConnectAttr, and goes straight to SQLDriverConnect. It never sets a login timeout, so how long a silent server can stall the program is left to whatever the driver's default is, and that default may be no limit at all. The fix belongs on the connection handle before SQLDriverConnect, because a login timeout has to be in place before the connect call starts. SQL_ATTR_CONNECTION_TIMEOUT would not help here: it applies to requests made after the connection is up, not to the login. A timeout keyword in the connection string would depend on the driver. I'll use a named constant for the number of seconds and pass it as an integer SQLPOINTER. Like the MARS call, I'll run the result through Check and ignore the return value, so a driver that rejects the attribute still gets a connection attempt.

When the timeout fires, SQLDriverConnect simply fails. It should then take the existing refused-connection path, which shows the "File Access Error" box. The refused-connection tests, and the one that checks the password is masked, now expect classlib::kFatalExitCode instead of 0. That fits a failed connect ending the program with a failing status. A test should pin down that the exit code and the message box are the same whether the connection is refused or the login times out.